Two window problems in the driver editor need covering by the X11 tests. When closing the main window and the save then fails, the Question box and the failure box that follows should be centred over the editor, owned by it. While either box is up, the editor's caption should look inactive, and it should look active again once the box closes. Second, at a 150 % Qt scale factor, maximizing the editor must not push it even one pixel past the screen. Both should be checked the way a user would meet them, on a real X server.

Today `EditorOpen::start` launches the program in an `X11Session` with no environment of its own and clicks at fixed device offsets: the first driver at (40, 79) and "Edit This Driver" at (104, 364) from the client corner, which it finds from `MainFrame` and `Caption`. That only works at scale 1. The failing-save test presses Return in a window titled "Question" and then in one titled "Tavro Driver Editor". It never checks where those boxes sit or what the editor looks like meanwhile. The sizing test has the same xdotool double-click block written out twice.

The message-box fix is elsewhere. `MsgBox` gains a `Form*` owner. When the owner is missing or hidden, it falls back to the window layer's `GetActiveWindow` instead of `QApplication::activeWindow()`. The editor passes `this`, or `form`, at each call. The test has to pin what a user sees. I remember the editor's geometry after clicking the close box. Then, for each of the two titles in turn, I wait for the box and check that its centre is within 2 pixels, Manhattan distance, of the editor's centre. I also wait up to 3 seconds for the editor's caption to look inactive, and only then press Return. After the loop, the caption has to look active again. A loop over the two titles keeps the two steps identical and takes out the repeated code.

To read the caption I add `CaptionLooks`. It screenshots the session and samples the pixel 200 across and 5 down from the editor's top-left. Active means blue at least 250 with red under 150. Inactive means a grey, red equal to blue and at least 192, which covers light grey through to white. If the geometry or the shot is missing, the colour is invalid, so both checks fail and the loop keeps waiting rather than passing by accident. Sampling one pixel is fragile if the caption gradient changes, so I keep the thresholds loose and put the rule in the comment.

For the scale case, `EditorOpen` gets a `scale` member, default 1, passed to the session as `QT_SCALE_FACTOR`. Every click offset, including the frame and caption offset to the client corner, is multiplied by it, so the existing callers behave exactly as before. The new test sets 1.5 and opens the editor. It double-clicks 20 pixels down in the middle of the caption, then waits for the geometry to become exactly (0, 0, 1280, 1023). At 150 % the screen is 853.3 by 682.7 logical pixels, so a maximized 853 by 682 is 1280 by 1023 device pixels. An exact value catches rounding up as well as any frame overhang. Whatever currently rounds the maximized size still needs a look, so this test will probably fail until that is fixed too.

The double-click becomes a `DoubleClick(session, point)` helper: mousemove, then `click --repeat 2 --delay 80 1`, returning whether `run` produced a value. The two caption double-clicks in the sizing test use it, and so does the new test. The sizing test keeps its own points and still runs with and without Openbox.

The new test skips itself the way the others do when `X11Session::MissingTools()` is not empty. It uses only the bare X server, with no window manager, because the rounding belongs to the program and not to the desktop. The centring tolerance of 2 pixels allows for odd differences in width or height between a box and the editor. The frame and control changes in the forms unit tests are separate and need nothing here.